Several source files don't match the project's formatter settings. Some declarations run past the column limit, some short functions aren't collapsed onto one line, and some trailing comments are misaligned. The files should come out the way the formatter produces them, so a formatting check passes and later reviews show only real changes.

In this header, the declarations of fun_Msg_Logique, fun_Msg_Saisie and fun_Msg_Securite each sit on one long line. Their neighbours, fun_Msg_Information and fun_Msg_Erreur_Traitement, already wrap the trailing QString& complement parameter onto a continuation line aligned under the opening parenthesis. The three long lines are probably over the configured column limit. They also break the pattern the rest of the block follows. I wrap them the same way. Signatures, parameter types and the comment above stay untouched, so callers and definitions need nothing new.

The other files need only the formatter's output. That means splitting long message-table entries, folding one-statement helpers like blank and row into a single line, and realigning trailing comments. Rewrapping by hand would drift from the tool's output. Running the formatter across the tree keeps the result reproducible. Behaviour doesn't change, so no new test is needed. The existing build and tests should still pass, and the formatting check should report nothing left to fix.